Image font layout can overflow int when a descriptor holds very large values, when strings are long, or when scales are large. Today Truncate turns out-of-range doubles into 0, and the sums of width, kerning and spacing can wrap. String widths, kerned advances and drawn widths should clamp at the int range instead. The result should then be pinned by a test that uses the largest values a descriptor accepts.

Right now Truncate sends any double outside the int range to 0. CharAdvanceKerned adds kerningOffsets and spacing as int, and then adds width + kern as int, so those sums can wrap. A 32768-wide glyph at scale 60000 still fits in int, but adding its kern to its width wraps. Over a long string, summed advances can wrap to a negative value. My fix has Truncate clamp to INT32_MIN or INT32_MAX (NaN still goes to 0). I also add a Saturate helper over int64_t, and the kerning and width sums go through int64_t and clamp. I clamp instead of rejecting because descriptor values are now bounded at load, with 32768 apparently accepted and 32769 giving "Value Out of Range". Strings, positions and scales are not bounded, so saturating is the only general behaviour. StringWidth and DrawStringCore need the same widening. I still need to check their accumulators, and the draw-start arithmetic near INT32_MAX.

The test here uses the largest accepted values in every field: widths 32768, spacing 32768, kerning 127, offsets ±32768, ascent 32768. It checks that StringWidth of 70000 'a's equals INT32_MAX. It checks that CharAdvanceKerned at scale 60000 equals INT32_MAX. It also draws from INT32_MAX - 10, INT32_MIN + 10 into an 8×8 canvas and checks that drawnWidth saturates to INT32_MAX.